The AnalyseRecording tests each begin with the same five lines of setup: a sound buffer, a recording of the synthetic bell, a request built for a band and interval, an engine and a partial table. This repetition hides what each test is actually varying. The refusal test also keeps a small struct of whole requests plus speeds, which is hard to read. The tests should build that shared setup in one step and state only their parameters, and the table of unusable cases should read as plain numbers. The assertions must not change.

Right now each test in this file declares its own SoundBuffer, calls Record on it with a partial list and a length, gets an AnalysisRequest from a free Request helper, and then declares a SpectrumAnalyser and a PartialTable. The Request helper fills in the start and end frequencies and the interval. It also fixes firstSample at 0, lastSample at 88200 and sampleRate at 44100. The only things that differ between tests are the bell (Bell() or the hum-less copy), the recording length (88200 or 44100), and the band and interval. Everything else is identical boilerplate, so the parameters are hard to pick out.

I will gather the four objects into one fixture-like struct whose constructor takes the bell, the length, and the start, end and interval. The constructor records into the struct's buffer and builds its request. To keep the tests reading as they do now, each test will unpack the struct with a structured binding by reference: auto& [sound, request, engine, table]. The binding only works if the members are public and all declared in the same class, and it binds them in declaration order, so the declaration order has to be sound, request, engine, table. A gtest fixture class is the other option the framework suggests. It does not work well here because the parameters vary per test, and the first test builds fresh objects inside a loop over speeds. A constructor with arguments serves both cases.

The request builder becomes a static member of the struct, so it stays usable on its own. Two places need a request without a new recording. The refusal loop reassigns the bound request for each case. The "narrow" request also needs one.

In the refusal test the old struct array held a full AnalysisRequest plus a speed. I will replace it with a plain double array of rows, each row being start, end, interval and speed, and add a comment naming the columns. Inside the loop, request is assigned from Analysis::Request with the first three values, and the fourth is passed as the speed. The NaN entries still work because nan is a const double usable in the initializer. I need to keep all six cases in the same order: zero interval, inverted band, NaN interval, zero speed, NaN speed and 1e-9 speed. Before, that test built no request at the start. Now the constructor builds one for 0 to 5000 at 0.5, which the loop then overwrites. That is harmless.

There is one subtlety. In the speed loop, AnalyseRecording stretches the buffer in place: the test expects sampleCount to become 86470 at 1.02. Since the struct is constructed inside the loop body, each iteration still starts from a fresh 88200-sample recording, as before. The same holds for the engine and table, which are rebuilt each time.

No behaviour under test changes, so every expectation stays the same: steps of 10000 and 2900, the 0.5 resolution ratio, the refusals leaving steps at 0 and keeping the old row with partialsValid at 1, and the cancelled transform skipping maximum and smoothing. What needs checking is that the file still compiles. The struct has to sit after Record and before the tests, and the name Analysis must not clash with anything else the test includes, which I still need to look at. Finally, all tests should pass unchanged.